When a conversion fails, the programs print one line such as "can not open input file missing.hex" and nothing about why. The user cannot tell a missing file from a directory, a full disk or an output that is a link to the input. The usage line lists only -w and -o. An empty HEX file, or one cut off before its end record, converts silently, even under --strict. There is also no way to send the output to standard output. Failures should give their reason, the usage line should list every option, these doubtful inputs should be warned about, and "-o -" should write to standard output.

The test file expects the old terse messages everywhere. kNotHex is a single fixed line. Each "can not open/create/read/write" case expects exactly one line. The usage string "[-w width] [-o output] input_filename..." is typed out in optionCases, in quenlor's InvalidStyle case and in saptrum's StyleIsNoOption case. Conversions of end_record_only.hex, and of an empty file, expect nothing after the question line. Now that the program names a reason after each file failure and warns about whole-file doubts, all of these expectations must move with it.

For failures about a file, the program gives two lines: the sentence naming the file, then "name: reason". The reason is the errno text, or "it is the input file" for the link case. So missing inputs expect "missing.hex: No such file or directory". A directory as output or input expects "Is a directory". /dev/full expects "No space left on device", and the file size limit expects "File too large", so FileSizeLimit can no longer share cannotWrite with the disk-full rows. The missing-input text recurs in MissingInput, in its terminal variant and in MissingUpperCaseInput, so I keep it in one local string. The refused name becomes a small function of the argument, because the second line repeats it: "prog.txt: the name does not end in .hex or .HEX".

I build the expected usage once from the Program rather than patching three literals. It has two lines, with " [--style case|array|block]" only for quenlor and the second line indented under the first. The options, InvalidStyle and StyleIsNoOption cases then all read from that one helper.

The new whole-file warnings are "warning: the file has no end record" and "warning: the file gives no word for the ROM". An empty file gets both. A file cut cleanly at a line end gets only the first, since it still holds words. Under --strict both must fail and leave no output, so I pin that with two new shared rows. end_record_only.hex has no data, so every conversion of it now warns that there is no word. Rather than touching each caller, converts appends that warning when the input is end_record_only, using the argument's stem. ReplacedOutputKeepsItsMode and LongNames add it by hand. The mended-entity message is said before the header is written, and so before any of these doubts. It must therefore go right after the question line, not at the end of standard error.

A CCS-style trailer of ';' lines after the end record must be skipped without a warning. A record after it is still read. A test with --strict and two end records shows that nothing fails, and the output matches seven_words at width 13.

For "-o -" I add an option row that writes prog.hex to standard output and expects the golden seven_words_width_4 bytes. Standard output carries CR LF on every system, like a file, and the unit is named after the input. That breaks consoleText, which adds a CR before every LF on Windows and would turn the file's CR LF into CR CR LF. So it adds a CR only when the text does not already end in one. Lines of the program's own messages still gain their CR as before.